The skinned panel looks blurry on HiDPI screens. Its raised card and its emblem are rendered at logical size and then scaled up by the display, so one-pixel edges smear and the skin's higher-resolution artwork is ignored. The panel is also invisible to screen readers as a grouping of the controls it holds. The panel should render crisply at the screen's own pixel density, including fractional scale factors, and it should be presented to assistive technology as a group, in the same way the other skinned controls are being handled.

Right now paintEvent builds each piece at its logical size, either through SkinStyle::piecePixmap or through SkinPiece::render directly when no SkinStyle is active. It then draws the result at a point: the card at the origin and the emblem centred above the bottom margin. On a 2x or 1.5x screen that pixmap holds only logical pixels, and the painter scales it up. The renderer can now take a device pixel ratio. It lays the slices out on the device grid, uses a 2x picture where one exists, and tags the image with that ratio. The panel has to pass that ratio through.

I take the ratio once from the painter with devicePixelRatioOf and give it to both branches of the piece lambda, so the cached path and the uncached path agree. The pixmap's device size is rounded, so at fractional ratios its logical size can be a fraction off. I therefore draw into a target rectangle rather than at a point: rect() for the raised card, and a QRect built from the emblem's position and size. That matches what SkinStyle::drawPiece now does.

For accessibility, the constructor calls installSkinAccessibility, as the business skin form does. The panel should then read as a grouping. Its focus policy stays NoFocus. A test should render the panel at ratio 2 and check that the card fills the widget exactly, with crisp edges. It should do the same at a fractional ratio such as 1.5 and check that no uncovered strip is left at the right or bottom edge. It should also check that the emblem's placement and visibility rule are unchanged, and that the accessible interface reports a grouping role.